A file that starts with our magic and version but ends before the header is complete is reported as "not ours", the same as an unrelated file. It should be reported as a damaged file of ours. A truncated encrypted file and a foreign one need to be told apart.

Right now `parseHeader` takes a span of exactly `kHeaderBytes` bytes, so `Decryption::open` must reject any short read before parsing. Whenever `readFull` returns fewer than `kHeaderBytes`, it throws `Kind::NotOurs`. That loses what the bytes said: a file carrying our magic and a matching version byte, cut short inside the header, is clearly ours and damaged. I'll widen `parseHeader` to take a span of any length. That keeps the decision about ownership versus damage in the header code, which is better than making the caller peek at the magic itself.

The check runs in this order. The file counts as ours only if it holds more than `kMagic.size()` bytes, the magic matches, and the version byte equals `kVersion`. A file that fails that is `NotOurs`. A file that passes but is shorter than `kHeaderBytes` is `Damaged`. The size test has to come before `memcmp` so no read goes past the end. `open` then passes the byte count it actually read, and `Damaged` already maps to `Kind::Rejected`. The header comment needs updating. Tests should cover an empty file, a file of magic only, a file of magic and version only, and a file cut inside the KDF parameters.